Closing the overwrite question with Escape or the close box gives back no answer at all, while the prompt quietly keeps the previous answer. What is wanted is that closing it counts as No: that file is kept and the next one is asked about. The remembered answer that carries between the information window's commands should also be the real answer, not a bare number needing translation.

Today OverwritePromptDialog keeps m_answer as an int from 0 to 3 (Yes, Yes to All, No, No to All) plus an answered_ flag. Ask returns noanswer when the window closes without a button and leaves the old number in place. In ExtractListedEntry I translate that int into the extractor's overwritestate through the answerstate helper, which bounds-checks the index and falls back to yes. Afterwards I cast the state back to int. ExtractionEnding resets the prompt to 0. So the same four answers live in two encodings, and a close without a button is one more case that every caller must handle.

I'll make m_answer an overwriteanswer, defaulting to Yes. Ask sets it to No before DoModal, so a close without a button leaves No. The answered_ flag and the lookup table go away. ExtractListedEntry then copies prompt.m_answer into extract.overwritestate and back with no helper, so I drop answerstate and move its comment to the assignment. That only compiles if overwritestate takes the same type; the extractor's declaration and any switch over it still need a look. ExtractionEnding resets to overwriteanswer::Yes. The tests comparing m_answer with 0 through 3 should compare with the enum values. The close test should check that a close after Yes or Yes to All gives No, both from Ask and in m_answer.